Today the graph's positions, zoomed rows and layout rectangle are computed inside the paint itself. A paint therefore changes the shared state, and each repaint redoes that work. The layout should happen when data, size, zoom or format change, and painting should only read the state. The state's flags and comments should say what they mean plainly, so readers are not misled about when things are updated.

At the moment `Painter` keeps a mutable `GraphState&` and, inside `Paint`, calls `MapSamples`. When the graph is not full range it also calls `UpdateZoomedRows` and `FollowResize`, then sets `m_layoutRect`. So `m_tickValue` and `m_plotRect` describe "the last paint". I'm moving that work into a separate layout step, `LayOutGraph`, which the view calls on update and on redraw. `Render` also calls it when the shared state was laid out for a different client size by another view of the document. After this, `Painter` can take a `const GraphState&`. Once paint no longer writes these fields, their comments have to say "last layout" instead of "last paint", or they will be wrong.

While I'm in the struct, `m_fullRange` and `m_cursorMode` are ints used only as yes/no values. I'm making them `bool`, with true/false defaults, and comments that describe the true case. The uses shown are plain truth tests like `!g.m_fullRange`, which behave the same on a bool. Anywhere that assigns or compares them as 0/1 still needs a look. `m_toolsInitialised` stays an int because I haven't checked how it is used. A test should confirm two things. First, painting twice without a layout in between leaves `GraphState` unchanged. Second, layout gives the same `m_plotRect` and tick values that paint used to give, both full-range and zoomed.